When a program raises one window of a multi-window X11 application and then activates that application, a different window comes to the front. The window just raised ends up behind its sibling, because activating the application brings forward whichever window the stacking order still lists as frontmost. The window manager has not yet processed the raise request at that point. Raise followed by activate is the usual sequence for bringing a chosen window forward, and it should leave the raised window on top.

In X11Desktop::activate, the code sends the activation request to the window manager and flushes the connection. It does not touch m_clientsFrontToBack, which only changes once the window manager reports a new _NET_CLIENT_LIST_STACKING. Activating an application probably picks the front window of that application from this cached order. Right after a raise, the cache still lists the sibling in front, so activation asks the window manager to raise the sibling and undoes the first request.

My fix is to update the cache optimistically. Under m_mutex I rotate the window to the front of m_clientsFrontToBack if it is present. A window missing from the list stays out of it. When the real stacking update arrives, it replaces the guess, so a rejected request only misleads us briefly. The other option is to block until the window manager confirms the new order after every activate. That would add a round-trip wait to every raise and still race with anything else that reads the order in between. The AX::Raise path and activateApplication probably both go through activate, but I still need to check that.

The test builds one "application" from two xlogo clients by setting the second window's _NET_WM_PID to the first client's pid. It waits until the application's windows list reports the second window in front. Then it raises the back window and activates the application. It sets a position, because that call returns only after the window manager has acted, and by then it has also handled the earlier requests. Finally it checks that the last entry in _NET_CLIENT_LIST_STACKING, the top of the stack, is the first window.